The benchmarks can report only peak memory use, and that never falls. When the new large-input cases run, such as a refused million-object template or bigger template loads, we cannot tell whether memory is held afterwards. We want a benchmark helper that gives the current resident memory.

Today the bench support file has only PeakResidentMiB, which reads ru_maxrss from getrusage and scales KiB to MiB. That value is a high-water mark. Once one big case has run, later readings show nothing new, and they cannot show memory being released or kept. With BM_RefuseMillionObjects and the 20000-object load cases arriving, I want a second helper that reports the resident size right now. On Linux the simplest source is /proc/self/statm, whose second field is resident pages. I multiply it by getpagesize() and convert to MiB, which needs unistd.h and QFile.

I am deliberately not calling malloc_trim before reading, since that would hide growth the benchmarks should expose. If the file cannot be opened, or has fewer than two fields, I return 0 instead of throwing, so a benchmark never fails only because of the measurement. A quick check worth doing is that the value is positive and no larger than PeakResidentMiB.